The piece-dragging in the sliding-block puzzle can corrupt the board or get stuck. A press can arrive at a piece image from outside that image, because the platform delivers it to the image that still holds the mouse. That press records a grab cell outside the piece. A second press during a drag starts a new one. A release with no drag under way, or from a different image, still writes a piece back onto cells. A drag that loses the mouse to a menu, popup or deactivation never ends. After the pointer returns from a refused cell, it is not restored to the four-way arrow.

Drags should only start from genuine grabs. Only the release that ends the drag should change the board. A drag that loses the mouse should put the piece back and count no step.

Today dragPress accepts any left-button press on a piece index. It records the grab and pointer cells from pointerOver without checking that the event lies inside the pressed image, and without checking whether a drag is already running. Because the platform hands a press to the image that already holds the mouse wherever it was made, the grab cell can come out as -1 or 2, and later clamping and board writes build on that. dragRelease acts whenever the button is left. When dragPiece is a valid index it computes a cell and writes the piece back, even if no drag is active or the release comes from another image's event Index. That can write a piece onto cells recorded for a different one.

I will give dragPress the image's size in twips, as a small width and height struct. It refuses the press unless the event coordinates fall inside that size, checked with ≥ 0 and strict less-than. It also refuses while state.dragging is set. I pass the size in rather than trying to infer it from the grab cell, because the cell arithmetic is exactly what goes wrong. dragRelease will bail out with the default pointer unless a drag is active and index matches dragPiece.

For lost focus I add dragCancel. It clears dragging and, for a valid piece, shows the image back at the start cell, which is the start pointer cell minus the grab cell. It sets the default pointer and reports no commit or step. When no drag is running it returns an empty answer. The UI side has to call it when the focus window changes away from the main window, when the application stops being active, and when a menu is about to show. That last case matters because a keyboard-opened menu would swallow the release. In dragMove, the same-cell early return should now still answer the four-way pointer, since returning to the last accepted cell after a refused one would otherwise leave the refusal pointer showing.

Existing test call sites need the extra argument. The test harness should only adopt the pressed image when the press actually began a drag. Tests should pin down several things. Staying in the same cell moves nothing but gives kPointerSizeAll. Out-of-image presses and second presses leave the state untouched. Stray releases leave the board unchanged. Cancel restores the start place without a step. After random sequences of press, move, release and cancel, the board matches the recorded piece places.